Two flaws show up when a curved band turns sharply. When a U-turn is split into two halves, a half often ends up drawn as a straight joint, with a sharp corner in the middle of the turn, when it should be a curve. This is worst when the band turns back to the left. The helper position is picked only by whether the corners are valid, not by whether each half can be drawn as a curve. Also, where a straight joint's two bands overlap, part 2 is painted over part 1. Part 1 should lie on top.

Today `makeStraightJoint` turns the element into an LVU quadrilateral and adds two LNE lines after it with `insertAfterCurrent`. Each call places its line directly after the current line, so the line inserted last ends up first in the script. The code inserts part 2's band first and part 1's second, which gives part 1 then part 2 in drawing order, so part 2 covers part 1 where they overlap. I want the reverse, so I only need to swap the two calls: part 1's band goes in first and part 2's second. That leaves part 2 at the first position after the LVU line and part 1 after it, so part 1 is painted on top. The comment has to explain this reversed insertion order, because it is easy to misread.

The split problem is in `splitArc`. It steps a candidate centre forward up to 101 times and places the two helper points 20 units each side of it. Each candidate is scored with `validHalfCorners`, which counts the valid edge-A and edge-B corners of the two halves, so the most it can give is 4. The loop stops at the first candidate that scores 4. A valid corner does not mean the half will be drawn as a curve. When a half is interpreted later, `buildFillet` can still reject it because the curve is too small or too large, or because the ArcCorrectionWin9x bound is exceeded. The half then falls back to a straight joint with a sharp corner. On a left U-turn the first candidate with four valid corners is probably often such a case.

The fix is to make the score reflect the real outcome. Each half gets one more point when both of its corners are valid and `buildFillet` accepts its registers. The best score becomes 6, and the loop only stops early on 6. An alternative would be to check the fillet only for the winner and then search again, but folding it into the score keeps one search with one ordering. When no candidate reaches 6, the highest score still wins, and on a tie the earliest candidate wins because the comparison is strict.

To call `buildFillet` from the scoring I have to free it from `RenderState`. It only reads `s.reg` and the Win9x setting, so I change it to take `PointRegisters&` and the bound as a plain value, and declare it before `validHalfCorners`. `interpretArc` then passes `r` and `s.ctx.settings.arcCorrectionWin9x`. `splitArc` reads the same setting once and passes it down, so the scoring and the later real draw use the same bound. `buildFillet` writes into the registers it is given. In `validHalfCorners` those are a throwaway local per half, so nothing leaks into the render state. I should confirm that nothing else calls the old signature.

Edge cases: when a corner is invalid, the fillet check is skipped, so invalid halves are never passed to `buildFillet`. When the Win9x bound is 0, the check stays off, exactly as before. Antiparallel parts in an AR2 half still must not split again. They should come out as the straight joint, now with part 2's band first.

Tests need to pin the new band order in every straight-joint case, including the tiny corner, the U-turn without splits and the AR2 with invalid corners. That last case should also show that no new helper coordinates or intensities are created. A new test should run left U-turns at several gaps, check that the script holds two AR2 halves, and re-interpret each half to confirm it becomes an ARC rather than an LVU straight joint.